When checking result files with the complete option, the command line runs its own per-file loop instead of going through the shared batch checker. Two paths print the same summaries, and they can drift apart. The batch checker should honour completeness itself, so every caller gets the same output and exit status.

Today CheckResultFiles calls CheckResultFile(path) with the default, so a file short of its range counts as valid. When line.complete is set, Run skips CheckResultFiles entirely. It loops over line.files itself, calls CheckResultFile(path, true), prints "path: summary" to stdout, and returns 1 if any file is invalid. That duplicates the batch function almost line for line. The only difference is the flag, which the batch function has no way to receive.

I'll give CheckResultFiles a trailing bool complete parameter, defaulting to false so existing callers keep their behaviour, and pass it through to CheckResultFile. The header comment should say that short files are valid unless complete is set. Run then collapses to a single call that passes line.complete. The combination of complete and --against probably still needs a look, since the old code returned before reaching the against branch. A test should pin down that a short file fails under complete and passes without it, and that the printed lines and the 0/1 status are unchanged.